The wording around the flood benchmark misleads readers. The Stream declaration's comment says only that a total of 0 "streams until the deadline", without saying it is a flood that keeps the kernel's buffers full. The flood observation speaks of the "latest" request and tick delay. Both should say plainly what is measured.

Stream's comment says it echoes total bytes in 64 KiB writes, stays at most 1 MiB ahead of the echo, and checks every byte. For a total of 0 it only says it "streams until the deadline", which sounds like ordinary paced traffic. The flood runs in Bench::floods depend on that case to load the connection hard, so the comment should name it a flood until the deadline, with the kernel's buffers kept full. The tick note, running about every 20 ms, stays. Before I write "buffers kept full", I still need to check in Stream's body that the zero-total path really does that while it stays within the 1 MiB lead.

The flood observation in Bench::floods has the same problem. It reads "the latest request %4 ms late, the latest tick %5 ms", but the nearby rows are worst and median, and the worst row is judged against "< 1000". I will reword it as "worst delay of a request %4 ms, of a tick %5 ms" and keep the arguments as they are. I still need to confirm that late.value(2) and the tick figure really hold the maxima, not the last samples. Nothing changes in behaviour here, so a test can do no more than pin the new observation text if one already matches it.